The review carousel in the notch island shows only a file-type icon on every item card, including photos and videos. Cards for media items should show a real thumbnail when the app has a way to make one, and fall back to the icon when it does not. This makes a drop easier to check at a glance.

Today TransferIslandViewModel builds its review item maps with a display name, folder and video flags, a symbol name and an accessibility label. A card has no way to get an image, so it always draws the symbol. The thumbnail machinery already exists as MediaThumbnailLoader, backed by a platform::ThumbnailGenerating and a MainQueue, so the missing piece is plumbing. I'll have the view model hold a MainQueue pointer and a shared generator, set through a setter, and hand each card a fresh loader from makeThumbnailLoader(). When either one is unset, that method returns null, so the icon stays. I prefer injecting the generator over having the view model create one itself, because tests need a fake generator and a manual queue.

The review map also needs a per-item "wantsThumbnail" flag, true whenever previewKind is not none, plus a pointer back to the view model so a card can request a loader. NotchWindowController creates the view model lazily in build(), so it has to store the queue and generator. It then forwards them both when they are set and when the view model is built later. Tests should check three things: with no generator, cards keep their icons. A card's thumbnail arrives once the fake generator answers. The cards' cache is separate from the share rows' cache.